The doctor command reports "Ready for a call" even when STT_LANGUAGE names a language the speech service has no model for. The service refuses such streams, so the call hears nothing. Doctor should flag the mismatch, list the languages served, and say where to change the setting.

Right now checkService in doctor appends the service check, then the coach and speech provider checks when the health answer names them. Nothing compares config.language with what the service can transcribe. A user with STT_LANGUAGE=fr against a service that serves only de and en gets a green report and then a silent call. The health answer can carry a "speech_languages" list, so ServiceCheck should parse it into Result.speechLanguages and expose servesLanguage. That helper normalises the requested tag: it lowercases it, turns "_" into "-", and lets a bare base such as "en" cover "en-GB". I want a separate Language check, not a note folded into the Speech provider line. The Speech line describes the recognizer; a refusal needs its own ✗ so the final verdict names it.

When the service does not list its languages, the check must be skipped, not failed. An older service would otherwise look broken. So I only append the check when speechLanguages is non-empty. On failure the detail names the configured value, the served list joined by commas, and both places to fix it: Settings and the user env file from Paths::userEnvFile(). The doctor test should set STT_LANGUAGE=fr against a service advertising de and en. It should assert the ✗ Language line and that the last line becomes "Not ready for a call — fix: Language." The Coach and Speech lines should stay unchanged.